When the shock tube is built with a length that is not finite, the header of the exact Riemann solution accessor and the default end time says nothing about how they fail. The diaphragm has no place in such a tube. Callers, including fuzzers that pass arbitrary lengths, need to know that these calls throw std::invalid_argument in that case so they can guard against it.

The header places the diaphragm at GetLengthX() / 2. When the length is infinite or NaN, that position means nothing, so GetExactSolution cannot sample a Riemann problem around it. GetDefaultEndTime depends on the same exact shock, so it has the same problem. Their comments describe only the successful result. I am bringing ShockTube and BlastWave into the fuzz target, which builds solvers of any length, so the failure mode has to be part of the documented contract. The alternatives are returning NaN or asserting, and either would hide the problem from callers. I will document that both accessors throw std::invalid_argument when the length is not finite. GetDefaultEndTime refers back to GetExactSolution rather than repeating the text.

I still need to check that the implementation actually throws this, and throws before any arithmetic that uses the diaphragm position. A test should build a tube with an infinite length and one with a NaN length, and confirm that both calls raise std::invalid_argument. The fuzzer should catch that exception and not count it as a fault.